Painting a skinned image with DrawSkinImage seems to leak GDI objects: memory DCs and bitmaps pile up with every paint, in both the copy path and the magenta-keyed transparent path. A long-running skinned window will eventually run out of GDI handles. Repeated paints should leave the process's bitmap and memory DC counts steady after the first paint, and a test should hold that in place.

DrawSkinImage draws a nine-slice frame from a source bitmap into a target DC, either copying pixels or keying out magenta when transparent is set. As I read it, each call makes temporary memory DCs and bitmaps to select the image into and to build the masked result. Somewhere those are not all released, or an old object is not selected back before DeleteDC or DeleteObject. So the counts grow with each paint. I need to audit every create/select/delete pair in both branches and make cleanup happen on every path, probably with small RAII holders. Where a buffer is worth reusing across paints, I'll keep and reuse it rather than recreate it each time.

That reuse shapes the test. The first paint may legitimately allocate buffers that persist, so I paint once as a warm-up. Then I take the OBJ_BITMAP and OBJ_MEMDC counts and paint again with both transparent settings. The counts must be exactly equal afterwards. Querying the counts needs a helper in the platform Gdi layer, which I'll add alongside the Gdi.h include. It is probably a thin wrapper over the process's GDI object count for each type.